When an incremental album run is killed part-way, the next run cannot tell which complete files in the album folder the killed run already wrote. The album record is only replaced at the end of a run, so those previews, thumbnails and pages are unknown to it, and they can be left behind for good. The hidden temporary files of any write that was in progress also stay beside the album. I want an interrupted run to leave enough behind that the next run knows what it wrote, and clears away the half-written temporaries, so the album stays consistent after a crash.

Today `RunAlbum` reads the earlier record, writes each picture's preview and thumbnail through `WritePictureFile`, writes its page with `WriteImagePage` and the index with `WriteIndexPage`, and collects their stamps in `written`. Only at the end does it merge that into a new record. `WritePictureFile` switches on a bool. It calls `WriteJpegBytes` for a full rewrite and `ReplaceFileIfChanged` for the incremental case. Nothing that happens between the start and the final record survives a kill. The old record still describes the files as they were, and the newly renamed files are recorded nowhere.

My fix is a journal beside the record. Each file is appended with its stamp the moment it is about to replace its target. `ReadAlbumRecord` already folds such a journal into the record it returns and sets `Journaled`. Journal lines replace record entries for the same path, and a picture whose preview or thumbnail is touched is dropped, because it is no longer trusted. I append just before the rename and not after it. If the process dies between rename and append, the finished file would otherwise be lost again. If it dies between append and rename, the journal names a stamp the file on disk does not have, so `IsAsRecorded` simply fails and the picture gets remade. That costs some work and loses nothing. The rename happens deep inside the replacing-file code, so I hand the hook down through `TReplaceOptions::BeforeRename`. `TReplaceOptions` also gains `KeepUnchanged`, which takes over from `ReplaceFileIfChanged`.

A small helper, `Writing`, builds those options from the journal, the record path and the keep flag. Record paths are folder plus file name for previews and thumbnails, the bare name for pages and the index. `WritePictureFile` then goes through `ReplaceFileContents` in both modes, so non-incremental runs are journaled too. It also refuses an empty path, not only empty bytes. `WriteImagePage` and `WriteIndexPage` have to take the options instead of the bool; their bodies in the other files still need a look. `BeforeRename` is called from inside the writer, so `TAlbumJournal::Add` must never throw.

At start-up, a journal left by an earlier run is written into the record first. I do this through `MergeAlbumRecord` with the earlier pictures, probably keeping what survived the journal's filtering. Only then can `Start` truncate the journal. If that record write fails or throws, the run ends as a directory failure rather than discarding the journal. `Start`'s result is ignored on purpose: an album where the journal cannot be created still gets a normal run, just without crash protection. After the final record is written, or its writing fails, `Finish` removes the journal, even after an abort, because the journal is needed only after a crash.

For incremental runs I also call `RemoveWriterLeftovers` on the album first. This clears the ".name.PID-N.tmp" files that `IsReplacingFileName` recognises. It probably uses the pid to spare files of a writer that is still alive, which I should confirm. With rm the folder is cleared anyway.

Tests should leave a journal beside an existing record and check that `ReadAlbumRecord` reports `Journaled`. They should check that the journal's last line for a path wins and that touched pictures disappear. A run over that album should fold the journal into the record and leave no journal afterwards. A kept-unchanged file should keep its time. A stale temporary file should be removed, and the journal should name a file before its rename becomes visible.